When records are appended to a sheet file, the file is grown with a reserve of zeros and the records are written through a view past the old end. The first store there pulls into memory a whole stretch of the reserve around it, not just the page being written. On a file system that reads far ahead this costs megabytes per store, all of it zeros. Storing records should bring into memory only the pages they actually reach. The reserve should stay out of memory until records get to it, and a test should guard this.

Right now, after a handful of appends to a fresh test map, the reserve past the records in S1.DAT can end up resident. The records sit in the first pages and the file is much longer. The residency does not come from anything the code reads. The kernel fills in neighbouring pages when a write to a file-backed view faults, through read-ahead or fault-around. So memory use depends on how eagerly the file system reads ahead, and not on how much data we store. The fix probably belongs where the write view over the reserve is set up, for example by asking the kernel not to read ahead on that view. I still need to confirm exactly where the mapping code makes that choice. Avoiding the view altogether and writing with plain file writes would throw away the shared-view design the rest of the write path relies on, so I would rather keep the view and change how it faults.

The test has to check this from outside. After appending 20 objects, I read object 20's descriptor and require that its DataOffset plus 1024 stays under two pages. That keeps the records and the page touched after them within the first few pages. I also require the file to be longer than 64 pages, so there is a real reserve to measure. I then open S1.DAT read-only with my own mapping and view through the plat:: wrappers and ask mincore which pages are resident. Residency is a property of the page cache, not of one view, so this separate view sees what the writer's stores pulled in. The file and mapping handles can be closed once the view exists.

For the bounds, pages 0 through 2 are allowed: the records' pages and the one after them. The test counts resident pages from index 3 to the end and expects zero. It needs sys/mman.h for mincore and unistd.h for sysconf(_SC_PAGESIZE), and the page size is read at run time rather than assumed.

Alongside this I am folding the duplicated fault-sweep setup in the view fault tests into one SweepViews helper. I am also splitting EndTurnOf onto several lines. Neither changes what is checked, though the second sweep's failure messages no longer show the edit flag.